Building patch blocks is slow on large inputs because each candidate form is computed one after another. The plain seeking form, the code-transformed form (or the ordered form when there is no transform), and the first lower-gain and higher-gain tries do not depend on each other, yet they run serially. These should run concurrently so that patch building takes less wall-clock time. The chosen candidate and the bytes of the resulting patch must stay exactly as they are today, including which form wins on ties and when the ordered form is considered.

Today `BuildPatchBlocks` fills a vector of `SeekingSource`s: the plain one, plus a transformed one when `SharedTransform` returns something other than `kTransformNone`. It evaluates each at `kMatchGain`, picks the smaller with `min_element` (so plain wins ties), and passes that one to `Smallest`. After that it adds the `Ordered` candidate when there is no transform, when `old.size() <= kOrderedCandidateSize`, or when the best size so far is below `kSmallDelta`. `Smallest` halves the gain from `kMatchGain / 2` down to `kLowestGain` while each step gets strictly smaller. Only if the first step down fails does it double from `kMatchGain * 2` up to `kHighestGain`. Every one of these steps runs on one thread, even though many of them are independent.

The independent work falls naturally into pairs. That suggests a small helper that runs two closures side by side and waits for both, rather than a general task pool, because the dependency structure here never has more than two independent branches at once. At the top level, one branch builds the plain `SeekingSource` and its form at `kMatchGain`. The other branch builds the transformed source and its form, or, when `kind == kTransformNone`, the ordered form, since that case always includes it. In `Smallest`, the first step down and the first step up run together. Whichever direction improves is then continued serially, because each further step depends on the last. Computing the upward step when lowering wins is wasted work, but it cuts the latency of the common case where lowering fails.

I have to keep the outcome identical. The transformed form is refined only when it is strictly smaller than plain, which matches `min_element`'s first-on-tie behaviour. `Smallest` continues in the lowering direction if `lower.size < best.size`, and otherwise tries `higher` against the same strict test. The loop halves or doubles the gain, stops once the gain leaves [`kLowestGain`, `kHighestGain`], and stops at the first step that is not smaller. That mirrors the old two loops. One difference is that the first steps are computed unconditionally rather than after a bounds check. I am assuming `kMatchGain / 2` and `kMatchGain * 2` lie within the bounds, and I should confirm that against the constants. Candidate order stays plain, transformed, then ordered, so the final `min_element` picks the same index.

Since the sources are built inside the closures, they become `std::optional` locals that are emplaced in place. The transform `parameters` are copied rather than moved into the transformed source. This is harmless but could be tightened. The ordered form is computed inside a shared lambda, so the same code serves both the concurrent path and the later conditional path. It is stored in an optional and appended last.

Running these concurrently means everything touched inside the closures must tolerate parallel use. That covers `fits`, `Ordered`, `Blocks` with `kChoosingLevel`, `SeekingSource::At`, and the `SeekingSource` constructor. Each closure writes only its own locals: `oldCode`, `newCode`, `plainForm`, `transformedForm` and `orderedForm` are disjoint. I still need to check that `fits` and the compressor paths keep no shared mutable state. The two-at-a-time helper also needs its header, and it should propagate an exception from either side rather than lose it.

A test should pin down that the produced patch blocks are byte-identical to the sequential result across several cases. These are: inputs with no transform, where ordered must always be a candidate; inputs with a transform where plain and transformed tie; inputs where lowering the gain helps; inputs where only raising helps; inputs where neither helps; and small or tiny-delta inputs that trigger the ordered candidate on the transformed path.